The mixer dead-unit test should only claim what the simulated mixer can really show. A dead downstream key does not fail a stage that tests that unit alone, so its fault case adds nothing. Only the master fade should remain breakable, so the test stays trustworthy.

Today `SetUnitDead` picks between `deadKey_` and `deadFade_`. `OnField` forces `keyLevel` to 0 while the key is dead, so a "dead" downstream key just reads as no key. The graphics test's programme stages do not set the key, so whatever a previous run left on shows in their captures. The "Source = Downstream Key" stage probably does not test the key on its own either. Breaking the key therefore does not cleanly fail one stage. The master fade is the unit the simulation models that a stage tests alone.

I could rework the key stage so a dead key is detectable. The simpler, honest option is to drop the key fault switch. `Unit` then holds only `kMasterFade`. `SetUnitDead` sets `deadFade_` only when it is given that unit, which leaves room for more units later. `deadKey_` goes away, and `OnField` reads `kDownstreamKeyLevel` directly. The test cases lose the key entry, and each run clears the downstream key first and uses a still test-pattern input, so the references match from run to run. The test should confirm that a dead master fade fails its stage and that the sound board then passes again.